Reading a settings file accepts any number as a window end in the coordinate system section, even one whose magnitude is larger than a coordinate system will take. Such a window ends up with no range. The reader should reject these values as bad values, the same way it rejects other unusable numbers.

Today the `coordinate` lambda in `tinicodec::apply` only checks that `codecs::parseinifloat` can parse the text. If it can, the field keeps the text as typed. A coordinate system ignores a range beyond 700 in magnitude, so a file with "Min x=-700,01" passes the reader but leaves the new window with no range. I will put the limit in a named constant, `maxcoordinate`, next to the settings declarations so other code can share it. After parsing, the lambda rejects any value whose `fabs` is greater than that limit. I could clamp the value instead, but that would silently change the text the user typed. Rejecting matches how infinity and float overflow are already refused.

The comparison is strict, so exactly 700 is still accepted. The test should pin both sides of the limit. It should also check that the error is `badvalue` on line 3. `maxx` should keep "700", while `minx` and `maxy` stay at "-10" and "10", which are probably their defaults. That shows the rejected line is not applied and the "Max y=5" line after it isn't either.